Typing in the item window's search box feels slow on large item lists. Each new search scans every row's text separately, and so does each re-sort or reload. Searching the whole table should be fast enough to keep up with typing. It must still show exactly the rows it shows today, in the table's current order, each row at most once, for duplicates-only searches too.

Today TItemTableModel calls FilterItemRows over FOrder, or over an earlier search's shown rows when the new search narrows that one. FilterItemRows walks the rows one by one and calls Matches on each row's own QByteArray, so every pass hops between separate allocations. I want the model to keep the search texts laid end to end in one buffer in FOrder's order, so memory is read in sequence. A search of every row can then look for its longest word once through the whole buffer and check only the rows where it occurs. I rebuild that buffer wherever FOrder changes, which is in SetRows and in sort, right before the model recomputes FShown. In SetSearch I call FilterAll when the starting set is FOrder itself and FilterSome when it is an earlier result. A cached result still wins. I keep the history logic as it is.

The risky edges are a word running on from one row's text into the next, and one row matching many times. A 0 byte separates the texts, so any 0 inside a text must become a blank and any 0 inside a search word must be dropped. Tests should compare FilterAll and FilterSome against FilterItemRows. They should cover both orders, empty texts, embedded zeros, words that cross row boundaries, and repeated words.